The font-table code remembers which warnings it has already printed in static variables tucked inside each reporting function. That state is hard to spot or audit. Keep it together in one place, while each warning still prints exactly once, as it does today.

Today `report_missing` keeps a function-local `static bool reported`, so the "font file not found" warning prints once. `report_unusable` keeps a function-local `static std::set<std::string>` of paths, so each unusable file is warned about once. The behaviour is right, but the memory is split across two function bodies. Anyone asking what this file keeps between calls has to read every function. The text module is gathering its state into a single struct reached through an accessor, and this file should follow suit.

I'll add a small struct holding the missing flag and the set of unusable paths, reached through a function that returns a function-local static. That keeps construction lazy, which plain namespace-scope globals would not. Unlike the text module's state, nothing points into this struct, so I see no reason to leak it: an ordinary static will do. Callers and messages stay the same. A test should pin two things. Repeated missing-font reports should print once. Unusable reports should print once per distinct path, and again for a new path.